When frames are shown at 2× desktop scaling or more, each one costs too much time. Every scaling calculation looks up the widget's screen again, and unchanged pixels are re-sent to the X window. Frames should cost less without looking any different.

Right now ToDevice, ToWidget, XOrigin and paintEvent each call devicePixelRatioF(), and every one of those calls asks for the widget's screen. A single ShowFrame reaches several of them, so one frame pays for that lookup over and over. I plan to store the ratio in frameRatio_ when ShowFrame starts and clear it with a small scope guard when ShowFrame returns, so that early returns reset it too. A private Ratio() will return frameRatio_ while a frame is being shown and the live value at all other times. Zero marks "outside ShowFrame" because no real ratio is zero. I would rather not cache the ratio for the widget's whole life, because moving the window to another screen has to take effect.

The second cost is at scale 2× and above: Keep re-sends whole regions even where the window already shows the same pixels. I will pass Keep a shownAsKept region, which is the whole frame minus the stale pixels and the cover. That region is empty whenever change.Whole or settling holds. Keep will then copy and put, within that region, only the pixels that differ. Tests should check that changed rectangles are found correctly, that the top byte of each pixel is ignored when comparing, and that Ratio() returns to the live value after a frame.